The team-block offsets for the captain, the corner, penalty and free-kick takers and the four team values are defined here under a separate "sheet" naming. Other MatchSetup offsets use a single naming scheme. These offsets should be known by one consistent set of names, so the layout is described in one place and cannot drift.

Right now this file defines SHEET_CAPTAIN, SHEET_CORNER_TAKER, SHEET_PENALTY_TAKER, SHEET_FREE_KICK_TAKER and SHEET_TEAM_VALUES at 4055 through 4063. They sit next to the formation-slot helpers and SETUP_GROUND, although they describe a team block of the MatchSetup. FirstKickOff reads the shirt numbers and the four values through them. KickOffSetup reads the first of the values as TeamShootingValue. The match-run test writes these fields through the same names. Keeping two names for the same bytes invites drift, so I am dropping the SHEET_ block and not keeping aliases.

Every user has to move to the setup names: SETUP_TEAM_CAPTAIN, the three taker offsets, and SETUP_TEAM_RATINGS for the values. I still need to check that those constants exist with the same offsets, 4055, 4057, 4059, 4061 and 4063. Code outside these files that uses the old names needs the same check. The TakersFromTheirShirtNumbers test should still show that the four shirt numbers are read as consecutive int16s from the captain offset, including out-of-range shirts. It should also show that the first rating still becomes the shooting value.